The parameterized test runs for ManyFoldersTest appear under opaque index suffixes such as /0 and /1, so a failure report does not say whether the server supported folder management. The instance names should say which server mode failed, so failures can be read and filtered without checking the parameter list.

ManyFoldersTest is instantiated under ServerSupport with ::testing::Values(0.0, 1.0) and no name generator. gtest therefore names the cases by index, and nothing in a test name tells whether the scripted server reports folder management support. The SilentRun suite elsewhere is getting the same treatment: a name field on SilentCase, a PrintTo overload, and a lambda that returns that name.

Here the parameter is a plain double, so I won't wrap it in a struct. I'll pass a lambda taking TestParamInfo<double> that returns "WithFolderManagement" when the param is nonzero and "WithoutFolderManagement" otherwise. Comparing against zero instead of 1.0 means any nonzero value counts as supported, and the two current values still get distinct names. Names must be unique and use only alphanumerics, which these two do. std::string needs to be available in this file, so I should check its includes. The test bodies stay as they are. The only visible result is the new names, for example ServerSupport/ManyFoldersTest.MoreFoldersThanOneViewReadHoldsAreAllShownAndKept/WithFolderManagement, which a --gtest_filter run should match.